Today a points file whose quenching indices are all the same, or have fewer distinct values than the fit has coefficients, gets through reading. The fit then fails later with a singular matrix in gaussj. The same goes for library callers who calibrate directly. Such input should be refused up front, as a read error that says how many distinct indices there are against how many the fit's order needs.

readData already refuses a point count below the coefficients. It also refuses a count equal to them when each fit is printed. It never asks whether the indices differ, so three points at index 10 pass for an order 1 fit, and the normal equations are singular. I'll count distinct indices once the points are read, stopping early at ncoef, since only "fewer than needed" matters. A small fixed array of kMaxOrder + 1 entries is enough, with std::find over it. The early stop keeps the count cheap on big files. Comparing with == means NaNs never match, so each NaN counts as its own index. That is acceptable and goes in the header comment.

The error goes out through fatalIo with kBadValue, like the count errors. The message from fewerDistinct handles "1 distinct index is" versus "indices are". I catch the Error to attach a note naming the file and how many distinct ones the fit needs, then rethrow. checkCounts in the library should refuse the same case with the same message text, so both entry points agree. The calibrate comment needs updating too. Tests should pin the message and note for three identical indices at order 1. The old singular-matrix test used two zero indices, which would now be refused, so it needs tiny distinct indices that still make gaussj fail.